The main window still exposes its insides as public fields named after the original design: Key_table, Hyouji_edit, Kanji, a raw methods pointer, and handlers like BitBtn1Click and N12Click. Benchmarks and tests reach straight into these, so the window cannot hide or reorganise its state without breaking them. I want the window's public surface to be a small set of named accessors and plainly named actions. The benchmark that measures switch-scan, timer and dwell latency should keep working unchanged in behaviour, using only that surface.

The latency benchmark drives the window through its public fields. It takes the first key with form.Key_table[1], clears the text every 40 runs through form.BitBtn1Click(), and connects to the scanner's placeShown signal through form.methods->switches(). It switches to the mouse method with form.N12Click() and connects to the pointer's pressedByDwell signal. For dwell it cycles between Key_table[1] and Key_table[2]. The window is being reshaped so these fields become private members behind accessors. methods() returns a reference, key(tag) is the context::Keys override, and Kanji and Hyouji_edit give way to kanji() and display(). Because of that, every one of these spots stops compiling.

I could keep the old public fields next to the new accessors for a while, but that defeats the point of hiding state. So I move each use over. Key_table[n] becomes form.key(n), and methods-> becomes methods(). The two numbered handlers get names that say what they do: clearAll() in place of BitBtn1Click, and chooseMethod(input::MethodId::Mouse) in place of N12Click. I still need to check that the window actually declares both. I also need to confirm that chooseMethod with Mouse enables dwell the same way the old menu handler did, or the dwell loop times out.

key(tag) has to return the same button the table held for tags 1 and 2. If it does a bounds check or a lookup that could return null, the benchmark's a and key pointers must still be valid. Other callers move the same way, such as the window test helper and the kanji latency benchmark. A test should pin down that key(tag) matches the board's buttons, that clearAll empties the display, and that chooseMethod(Mouse) leaves the pointer method active and dwell firing.